When a report's expression calls a function defined in the report's script, and the debugger stops inside that function, evaluating or watching an expression cannot see the function's parameters or locals. This happens because the script is not running as a main program at that point. Stopped in such a function, evaluation should see its parameters and locals in every script language, just as it does when the main block made the call. Evaluating there must also not leave errors in the report that would end the paused run.

Today Evaluate picks the program to run its expression in as RunningProgram if that is set, else the script itself. RunningProgram only reflects the main program's current procedure. When a report expression calls Twice through another script, this script is not the main program, so RunningProgram stays unset. Evaluate then looks only at globals, and v and w are unknown. I could try to set RunningProgram on that path too, but MainProgram now returns nullptr when no script runs as main, and TzsProcVariable::GetValue only saves and restores through main. So I'd rather track every running procedure body myself. I'll keep a thread_local stack of bodies, pushed and popped by a guard in GetValue. Evaluate will pick the innermost body whose Parent chain reaches this script, and fall back to the script itself. The main program's body is also on the stack, so the old case still works.

A test should cover all four languages with the call coming from another script. The stop must show v, w and v * 100 + w. After the function returns, v must be unseen. Evaluating a variable the report lacks may add to its error list, so the watch formatting should also restore the report's errors.